The maximum-likelihood step starts its search from the last iterative pass's PHI and DELTA plus a fixed set of fixed and random starts. The PHI and DELTA of the earlier passes are never tried, although they are cheap, already at hand and often near another maximum. Those passes should also serve as starts. When one of them wins, the report should name its iteration ("THE PHI AND DELTA OF ITERATION n"). Separately, when a diagonal PHI has its maximum at the stationarity limit, the search only creeps toward that limit and never settles on it. Such a maximum should be reached cleanly.

Today, when there are no restriction rows, `squashPhi` maps the optimiser's coordinates onto the stationary region. For a diagonal PHI, or for PHI(1,1) in the leading-only case, that map is e·tanh(x/e) with e = EVLTOL. The map is smooth, but it only approaches ±e as x goes to infinity. If the likelihood rises toward the stationarity bound, the optimiser pushes that coordinate outward without end. It stops on a tolerance far from a real optimum, with a vanishing gradient factor (1 − tanh²) that hides the problem. A box constraint fits this case better. The coordinate is PHI(i,i) itself, held in [−kBox·EVLTOL, kBox·EVLTOL], so a maximum at the bound is actually reached. kBox sits just below one (1 − 1e-9) because the bound itself has no likelihood.

To do this I add a `box` flag to `Layout`. It is set only when `squash` holds and the form is leading-only or diagonal-PHI. `squashPhi` and `unsquash` return early when it is set, and `chainGradient` drops the tanh factor so the gradient is simply gPhi(i,i). A full PHI keeps its spectral-radius squash, because a box on its entries would not describe stationarity. The search is told to box the first `np` coordinates at kBox·EVLTOL and keeps 1e3 elsewhere. The search module also has to cap initial steps at a quarter of the box, so a first step does not leap across it. One thing still needs a look: with `unsquash` bypassed, a start whose diagonal already lies outside the box no longer gets clamped. I need to check how `startAt` or NLopt treats such a point.

For the extra starts, the group driver collects PHI and DELTA after each pass from 1 to last−1 and passes them in as `MlEarlierPasses`. I use at most `kMlEarlierStarts` of them, the most recent first. They go right after start 1, so start s in 2..1+extra reads pair earlier.count−1−(s−2). Every other start keeps its old meaning through label = s − extra, and `makeStart` gets that label. The earlier-pass starts never call `makeStart`, so the random draws should be consumed in the same order as before. The ordinary starts therefore probably stay the same points they were.

The stopping rule needs care. Starts taken from consecutive passes lie close together and would agree with one another almost at once, which would end the search before any independent start ran. So I record an `independent` flag per screened start and count only those toward `kAgreeing`. I also shift the minimum from kMinimumStarts to kMinimumStarts + extra. The `loose` array grows to kMlStarts + kMlEarlierStarts so it can hold the extra starts.

For reporting, `topStart` stores the label instead of the loop index. That makes `bestStart` −p for pass p and keeps the old numbers for the rest. `MlResult`'s comment and `startText` have to learn the negative case. When `earlier.count` is zero, `extra` is zero and the loop behaves as before. The new parameter defaults to an empty set, so other callers are unaffected.

Tests should cover these cases:
- A diagonal PHI whose true maximum lies at the stationarity limit: the estimate should end at kBox·EVLTOL with a converged result code.
- An earlier pass that holds the best maximum: `bestStart` should come back negative and the report should print the iteration.
- Agreement among the earlier-pass starts alone: it must not end the search.
- More passes than kMlEarlierStarts: only the most recent ones should be used.
- A group with a single pass: the start sequence should stay as it was.